A form list file that really holds more forms than the per-file announcement limit loses every form past that limit when it is loaded. A genuine file with, say, 1010 templates should load all of them. The cap should only guard against an absurd NrOfTemplates value that has no real sections behind it.

Today CFormList::Load clamps NrOfTemplates to the range from 0 to maxForms (1000). That keeps a value like 2147483647 from making us loop over billions of missing sections. But it also cuts off a real file that has more TEMPLATE sections than 1000. The cap exists to stop runaway counts, not to drop real data. So the sensible upper bound is whichever is larger: maxForms, or the number of sections the ini actually contains, which ini.sectionNames().size() gives. I'd rather not raise maxForms. Any fixed number just moves the cliff somewhere else. Tying the bound to the file's own content handles both the absurd header and the large genuine file. The comment on maxForms has to say that the section count can push the bound higher.

In the test, the existing 2147483647 case must still yield exactly maxForms entries, because that file has few sections. I'll add a file that announces maxForms + 10 forms and has a matching section for each one. All of those entries should load. The price settings discounts probably get the same treatment.